The benchmark that compares our 256-colour reduction with ImageMagick keeps its own private routine for turning a picture's pixels back into a QImage. Other benchmark code needs the same conversion, and separate copies can drift apart, for example in colour byte order. The conversion should live once in the shared benchmark header, so every tool writes pictures identically.

Today this file defines ToImage in its anonymous namespace. It builds a Format_RGB32 QImage of the TrueColourPicture's width and height, indexes the pixel vector as y times width plus x using size_t, and unpacks each TPlatformColor with red in the low byte, green in the next and blue from bit 16. FromImage, which loads Qt pictures into a TrueColourPicture, stays here. The file probably still calls ToImage when --shots writes the sky-face-cartoon and detail images. So I move the helper, unchanged, into the shared header and rename that header from BenchPictures.h to BenchImages.h, since it now deals in QImages as well as generated pictures. Every other include of the old name needs updating.

The byte order is the easy thing to break in the move. A swapped red and blue would still produce plausible-looking shots and would quietly spoil the side-by-side comparison. The dithering error cap is also dropping from 16 to 8 at the same time, so the shots should be regenerated afterwards. A small test worth having converts a picture of pure red, green and blue pixels and checks each qRed, qGreen and qBlue value, along with a non-square size, to catch a swapped width and height in the indexing.